New lines written to the followed file only show up at the next one-second tick, so the tail window always lags behind the writer. The window should react to file change notifications and show new lines almost at once. The timer should stay as a fallback, and tests should be able to turn notifications off.

Right now the window builds its TailEngine from TailWindowServices, and the only timing setting it passes on is tickIntervalMs. So Timer1 is the only thing that starts a pass. The engine is about to get a debounce for file change notifications: a burst of writes is gathered into one tick, and a negative value means timer only. The window header has to expose that setting, because the program, and any test that builds a whole window, need a way to set it. I'll add a changeDebounceMs field to the services struct. Its default is the engine's kChangeDebounceMs, so I include engine/tail_state.h, which probably brings that constant in. I'll also realign the field comments.

The constructor then forwards the value together with tickIntervalMs. I'm not adding a separate bool for "notifications on". The sign convention the engine already uses is enough: a negative value turns notifications off, the same as in the engine fixture. Tests should check two things. With the value negative, nothing runs until a tick is triggered by hand. With the default, appending to the followed file shows the new lines well before the one-second timer fires.